The worksheet test that checks that the PDF's embedded picture is the teacher's crop of a recorded step still assumes every picture has one fixed canvas size. It reads the step back from a PNG in a recording folder, and it checks the picture's size by matching the column spacing in `pdfimages -list` output. Pictures now carry their own dimensions and recordings hand back their steps directly, so the test needs to follow. It should compare size and pixels exactly, and it should fail loudly if the recording has too few steps or the step drew almost nothing.

Today `cropped_step` scans the step using the static `Picture::width` and `Picture::height`. It finds the bounding box of pixels that differ from the corner pixel, widens it by six pixels clamped to the canvas, and returns a flat `std::vector<std::uint32_t>`, passing the width and height back through reference parameters. The caller, `expect_picture_is_cropped_step`, extracts the image from the chosen page with `pdfimages -png` and reads it as a `Picture`. It then runs `pdfimages -list` a second time and searches the text for the width, a run of padding spaces worked out from the length of the height's digits, the height, and "  rgb". Finally it counts mismatched pixels by indexing into the flat vector.

The trigger is that `Picture` no longer has a single fixed size. It probably now carries `width`, `height` and a `pixels` vector per instance. The recorder also seems to return a `Recording` whose `steps` are pictures, rather than a folder of `step-NNN.png` files. Both the static dimension constants and the folder path the test reads from stop existing, so the helper has to work from the step it is given. While I am rewriting it, the `pdfimages -list` check is the weakest part. It depends on that tool's column layout down to the exact number of spaces, and it says nothing the extracted PNG cannot already tell us.

So `cropped_step` takes the step, reads its bounds from `step.width` and `step.height`, and returns a `Picture` with its own width, height and row-major pixels. That removes the out-parameters and lets me compare like with like. In the helper I compare `embedded.width` and `embedded.height` against the expected crop, then compare the two pixel vectors with a single equality. A mismatch count would give a slightly better message, but whole-vector equality is enough for a test that must match exactly. I drop the second `pdfimages` run entirely. The pixel comparison in the scan uses `!(a == b)` because I am not sure the pixel type still provides `!=`; that needs a look, and `==` is the safer bet.

There are edge cases. If the step is uniform, the bounding box never updates: `right` stays at -1 and `left` stays at the full width. The crop then comes out empty or nonsensical, and the test would pass vacuously if both sides happened to be empty. To catch a step that drew next to nothing, I assert that the expected crop is wider than 100 pixels. Clamping to zero and to the picture's last row and column stays as it is, so a drawing near an edge still gets a margin that is cut short at that edge rather than running outside the picture.

In the worksheet test I call `record("dfstree")` and take `steps[1]` as the second step, which is the one the old code loaded from `step-002.png`. I add `ASSERT_GE(recorded.steps.size(), 2u)` first so a short recording fails cleanly instead of indexing out of range. I still check both the A4 and the Letter PDFs on page 2. `read_png` must now fill in width and height from the file; that is probably handled where `Picture` changed, but I should confirm it.

The test should pin down that the picture embedded on the key page of both paper sizes has exactly the dimensions of the six-pixel-margin crop around the step's drawn pixels. It should also pin down that its pixels are identical to that crop, with no scaling or resampling. Separately, it guards that the recording has at least two steps and that the step is not nearly blank.